Every place in the playback code that starts or kills the engine's timers does it by hand. Each one copies the ids under the lock, zeroes the fields, kills after unlocking, and checks that a slot is empty before starting. The engine is getting a third timer that watches for the end of a song, and none of these hand-written paths know about it. So stopping, restarting, tearing down, or stopping from inside a callback could leave that watch running. I want one consistent way to start and kill every engine timer, so that stop, pause, resume, seek and teardown all treat all three timers correctly.

Today `stop`, `pause`, `seek` and the engine destructor each keep their own `TimerId` locals. Under the lock they copy `sequencerTimer` and, except in `seek`, `mixerTimer`, and zero the fields. After unlocking they call `timers().kill` on whatever was non-zero. `stopOnTimerThread` and `turnLoop` kill in place, because they run inside a callback where the kill does not wait. `resume`, `seek` and `startSequencerTimer` call `setPeriodic` with a lambda. `resume` and `seek` each guard against a double start with their own `== 0` test, and `startSequencerTimer` returns an id that its caller has to store. Adding a third timer, the end-of-song watch, to this means editing every one of those sites, and missing one means a watch that outlives `stop` or the engine itself.

So I route everything through the engine. `startTimer(id, period, proc)` starts only when the slot is empty, so the `sequencerTimer == 0` and `mixerTimer == 0` checks drop out of `resume` and `seek`. `startSequencerTimer` becomes void, since it writes `engine.sequencerTimer` itself. `takeTimers(mask)` returns a `TimerIds` with the chosen slots zeroed. `killTimers` kills them outside the lock, and `killTimerHere` covers the callback and no-timer-running cases. The bit masks `kSequencerTimer`, `kMixerTimer`, `kSongEndTimer` and `kEveryTimer` let each caller say which timers it means. I could have added a third local to every site instead. But the take-under-lock, kill-after-unlock rule is the part people get wrong, and it belongs in one place.

The call sites differ. `stop` and the destructor take `kEveryTimer` and keep their loop until `taken.any()` is false, because a callback can start a fresh timer meanwhile. A tempo change in `turnLoop` re-times the sequencer, for example. `stopOnTimerThread` kills all three with `killTimerHere`. `pause` deliberately takes only the sequencer and mixer timers. I leave the song-end watch alone there and have not decided yet whether it should be paused; that needs a look when the watch itself is written. `seek` takes just the sequencer when playing on a non-Studio mixer. `playFrom` now also counts `songEndTimer != 0` as a reason to call `stop` first, so an old watch cannot fire into a new song.

While I'm here, the file-local `hardwareSlot` helper moves onto the engine as `bufferSlot(ref)`, which returns a pointer. `pause` and `resume` dereference it. They still walk refs from 0 to below `2 * kBufferSlots`, the wave buffers and then the voice buffers, so the mapping must stay the same.

For edge cases, `killTimers` on an empty `TimerIds` must be a no-op, because `seek` and `pause` now call it unconditionally. `startTimer` on an occupied slot must do nothing, and `resume` relies on that for the mixer timer. `turnLoop` kills then starts, so `killTimerHere` has to leave the id at 0 for the restart to happen. The `REQUIRES(mutex)` annotations on these helpers have to match how callers hold the lock. `takeTimers` is called under the lock and `killTimers` outside it.

Tests should check several things. After `stop`, after the destructor's loop and after `stopOnTimerThread`, all three ids are 0 and no callback runs. `pause` leaves the song-end watch untouched while clearing the other two. `resume` and `seek` never start a second sequencer or mixer timer when one exists. `playFrom` with only a song-end watch pending stops first. The pause/resume buffer bookkeeping through `bufferSlot` still restores looping flags for both halves of the ref range.